The CLI record-walk tests define their own loop for each batch of commands. The loop runs every command, checks that it exits with status 0, and compares its standard output with an expected string. The same check sits inline wherever a test covers several commands. It should be one shared helper in the test support namespace, so each test only lists its command/output pairs and failures keep reporting which command broke.

Right now AStoreEmptiedOnTheWayListsAsTheWholeProgram declares a local Case struct with command and expected fields and fills a vector with four commands: disasm with and without --offsets, disasm of the .s source, and convert followed by cat. It then loops with SCOPED_TRACE, calls Sh, uses ASSERT_EQ on exit_code while streaming err, and uses EXPECT_EQ on out. I'm moving that loop into the shell support header next to ToolShell. It becomes an inline ExpectOutputs taking a ToolShell and a vector of ExpectedOutput, and the header needs <vector> and the gtest include. The helper calls shell.Run instead of the fixture's Sh, so the two probably need to run commands the same way. That's worth confirming.

I'm keeping the check itself the same: a nonzero exit still stops at the failing command, with its stderr and a trace naming the command. That ASSERT inside a void helper only returns from the helper, so the test still ends after it. I'm making it a free function in EpochController::test rather than a fixture method so other test files can use it. Sibling tests such as AnAssemblyInputGivesTheOutputsOfItsImage probably have the same loop and should switch over too. No new test is needed, because the four existing cases still cover the same behaviour.